Two places build data URLs with their own copy of a base64 helper that calls libsodium directly. One is the update notice's image embedding, the other is tab icons. Base64 encoding should come from the project's one shared place for it, and these files should stop including sodium themselves.

The "download page did not open" diagnostic also runs the desktop error through a private guesser that searches for substrings. Desktop failures already carry their error kind, so the diagnostic should report that error as it is.

Right now the update notice code has an anonymous-namespace `base64` that sizes a string with `sodium_base64_encoded_len` and fills it with `sodium_bin2base64` using the original variant. It then trims the trailing NUL. `image_as_data` calls it to build `data:<type>;base64,…`. The tab icon code carries the same helper, and its `data_url` uses it the same way. I want both to call the shared `signing::base64_encode`, which takes a byte pointer and a length. That means a `reinterpret_cast` to `const std::uint8_t*` over the string's data, plus the `murn/signing.h` include in place of `<sodium.h>`. I still need to confirm that `base64_encode` produces the standard alphabet with padding and no trailing NUL. Otherwise the data URLs would change. I also need to check that `<cstdint>` reaches both files through some include.

The `failure_kind` helper exists because desktop errors used to arrive as free OS text such as "No such file or directory (os error 2)". It probes that text for "NotFound", "PermissionDenied" and the matching phrases, and falls back to "Other". If the desktop layer now reports the kind itself, the helper is a second classifier that can drift from the real one. So `open_update_download` can put `opened.error()` straight into the diag. The helper probably also kept arbitrary OS text out of diagnostics, so I should make sure `open_uri` really returns only a kind string before I rely on it. The caller-facing result stays "open_update_download: open failed".

The dashboard test should have the recording desktop fail with "NotFound", the shape real failures now take, and should still expect the same error reply. The tests for image and icon data URLs should show that the encoded output is unchanged.